The fldigi bridge trusts whatever answers at fldigi's address. Each poll it asks for the receive pane's length, then keeps reading in pieces until it has caught up to that length. If something other than fldigi answers, it can claim a huge length and make the bridge loop and pile up memory in one poll. It can also hand back more bytes than were asked for, and the bridge takes them as received text. Each poll should read a bounded amount. A reply longer than the request should count as fldigi not answering properly, so that the bridge eventually closes with a clear reason.

Today poll() keeps calling m_fldigi.rx in a while loop, at most kReadPiece bytes per call, until m_position plus what it has gathered reaches *length. It stops early only on an empty piece or a failed read, and it appends every piece to bytes whatever its size. The loop is bounded by nothing except the reported length. A stranger that claims a pane of some enormous size, and keeps returning non-empty data, holds the poll in that loop and grows bytes without limit. A piece longer than requested is also accepted silently, and that pushes the text out of step with m_position.

I want one rx call per poll, for min(kReadPiece, *length - m_position) bytes, and only when m_position is below *length. If the pane is longer, the rest is read at the next poll. fldigi decodes far fewer characters than 64 KiB in a poll's interval, so a real fldigi never falls behind. I prefer this to a cap on the total inside the loop because it also keeps each poll short. The empty-piece break becomes unnecessary. If the piece is larger than what was asked for, the poll fails without using it.

That failure has no FldigiClient behind it to carry the reason, so failed() has to take a Failure and a message directly. The existing failed(client) becomes a thin wrapper, and the gone and silent decisions work on the passed failure. The overreach counts as NoAnswer, so it closes only after silentAfter, like any other NoAnswer failure. The message gives the asked and actual sizes. The header needs the new overload declared, and the poll() comment should say it reads a bounded piece each time. The client side already caps its reply size at 4 MiB, so one huge answer cannot be buffered; whether that cap should be lower still needs a look.

A test should use a fake fldigi that claims a given length and overreaches by a given amount. It should check the sizes asked by the first few polls, for example 64 KiB each for a giant claim. It should also check that an overreaching reply produces "stopped answering" once failing has lasted past the silent threshold, and nothing earlier.